A gated SQLite connection's authorizer currently only records which files a statement touches and can never refuse anything. It should reject an ATTACH of a file the connection already has open. It should also reject a statement re-prepared mid-run that reaches files beyond the locks already held, so the lock bookkeeping stays correct.

Right now NoteStatementUse returns void. The gated connection's authorizer passes it every action SQLite asks about during prepare, so it can learn which files a statement uses. It has no way to say no. Two cases break the lock model. The first is an ATTACH that brings in a file the connection already holds, which would give one file two names. The second is SQLite silently re-preparing a running statement onto files outside the locks taken for it. I'll make NoteStatementUse return an int, SQLITE_DENY or SQLITE_OK, so the gated authorizer can pass that straight back to SQLite. I won't add a separate checking hook, because the authorizer is the one place that already sees every action. For the re-prepare case, the comment says the denied statement then takes the wider locks and runs, so the caller probably retries after locking. That retry path still needs a look.

NoteStatementUses stays the permissive authorizer for connections without a guard. It allows all else and only notes, so it must return SQLITE_DENY where the gated path would deny. Every caller of NoteStatementUse has to be updated for the new return value. Tests should check that attaching an already-open file is denied, and that attaching a new file is allowed. They should also check that a statement re-prepared onto a new file ends up holding that file's lock and completes.